When a conversion cannot write an output file or its metadata file, the console only says "Unable to write <path>." and gives no reason. A full disk, a permission refusal and a name taken by a folder all look the same, so the user cannot tell what to fix without digging. The console warning should carry the system's reason for the failure, for outputs, for the metadata file and for the final commit of a source's writes. The notes written into the metadata file should stay as they are.

Today a source's notes live in one list, `file_messages`, and `attempt_stage_metadata` calls `message_report` on it with `!a->quiet`, so the same list fills the metadata text and, when not quiet, prints to the console. A failed output in `phase_write` adds "Unable to write %S." to that list. A failed metadata temporary in `attempt_stage_metadata` and a failed commit in `commit_source_writes` each warn with the same bare sentence. Nothing anywhere reads the error the system gave.

The reason exists but is lost. The platform layer's `file_write_begin` closes and unlinks the temporary after a short write, which can clobber errno or the Win32 last error. `file_write_commit` goes through several handles and renames, so by the time it returns the last error belongs to whatever ran last. I want the failing call's own error kept there: save it before cleanup and restore it afterwards. `file_write_commit` should leave the first failure's error set, falling back to EIO or ERROR_WRITE_FAULT when the system reported none. Then `file_last_error_text` called right after a failed call says something true.

I won't put the reason into the metadata. The metadata is a lasting record of the source. A system message is tied to one moment and machine, and it would change the notes' text between runs. Instead I keep two lists. `file_messages` keeps exactly today's wording and goes only into the metadata, with console output off. A new `console_notes` list holds the console version of each note, with the reason appended to write failures, and is reported with no metadata list and `!a->quiet`. I need to confirm that `message_report` accepts a null list. The "Unsupported file format" note has no reason to add, so I build it once and push it onto both lists. That keeps the console showing it exactly once, as before.

Timing matters most. In `phase_write` I read the reason right after the failed write. `attempt_note_failure` runs before that, so I must check it leaves errno and the last error alone; otherwise it should move after the read. In `attempt_stage_metadata` I read it right after `attempt_note_failure`, before the warning is formatted. `commit_source_writes` is trickier. After the outputs' commit I read the reason only when one of them failed. If the metadata's re-begin fails, or its own commit fails, that failure becomes `bad` and I overwrite the reason with the new error. If an output already failed, the metadata is cancelled and the output's reason stands. The reason must always describe the path that `bad_path` names.

Related work belongs nearby. Setup should fail early and clearly when a working folder cannot be made, listed or written. So I also want a `folder_can_list` on both platforms, and `posix_folder_ensure` should report ENOTDIR when a file holds the name, because errno is otherwise left at EEXIST, which misleads. That way the setup errors carry real reasons too.

A test should make an output write fail, for example in a folder that refuses new files, and check three things. The console warning reads "Unable to write <path>: <reason>." with a non-empty reason. The metadata still says "Unable to write <path>." without it. In quiet mode nothing reaches the console. A second case should fail only the metadata commit and confirm that the warning names the metadata path with its own reason. A third should check that an unsupported file is still noted once on the console and once in the metadata.